The layout benchmark only measures long pages whose lines fail as tables because they have too many columns. There is a second way a line's table attempt can fail: two column starts so close together, in a tiny font, that they amount to a single column. That path is never timed, so if it turned quadratic on a long page nobody would notice. I want the benchmark to also time a long page of such lines, with and without jitter, at the same total glyph count as the existing cases. Each printed line should state the spacing, so the two kinds of case can be told apart.

Right now `grid_page` hard-codes the geometry. Words sit 40 points apart, glyphs are 10 points high and 5 wide, and baselines are 13 points apart. The long cases are 5000×10, 2500×20 and 5000×10 with jitter. All three fail the table attempt for the same reason: too many columns. The table finder is being taught to bail out early on a run of one column as well, which is why its check is becoming `surely_no_table`. The benchmark should exercise that new bail-out on a long page, just as it already exercises the too-many-columns one.

I'll give `grid_page` two trailing parameters, `step` and `size`, with defaults of 40 and 10. The line pitch becomes 1.3 × `size` and the glyph width becomes `size` / 2. At the defaults that is exactly the old 13-point pitch and 5-point width, so the existing cases produce the same pages as before. I prefer this to writing a separate page builder for the new shape, because the jitter logic and the page margins stay in one place.

For the new cases I use 25000 lines of 2 columns, 7 points apart, at size 2. That is 50000 glyphs, the same total as 5000×10 and 2500×20, so the ratio to the 50 short pages stays comparable. The 2-point font gives a pitch of 2.6. I expect two starts 7 points apart to be judged a single column at that size; that is the intent stated in the header comment. I still need to confirm that the finder really sees one column here, and does not fail for some other reason. The jittered variant shifts each line's starts by up to 0.12 points, as the existing jittered case does. That keeps the set of distinct start values in view from collapsing to two, so the gap bookkeeping gets real work to do.

`Long` gains default-initialised `step` and `size` members, so the three old entries can stay as short initialisers. I'll move the cases into a named array rather than keep the braced list in the range-for. The printf gains the step as "%g apart". Otherwise the single-column cases would print exactly like... actually they would not, since their dimensions differ, but the spacing still makes the failure mode readable.

Beyond this manual benchmark, a test should pin down two things. A tiny-font line with two close starts must produce no table. And the walk over such a page must still move on line by line, ending with the same blocks as before.